The tyre filter and the equipment filter each carry their own copy of the same code-field handling: refusing a bad entry with an error, reading an integer code from an edit, and running the global search into an edit. Move this shared behaviour into the common filter base so every filter behaves the same, with no change for users.

Today TF_Filtro_Pneu_Disponivel and TF_Filtro_Equipamento each define refuse, a number helper and the body of search. The copies are nearly identical. refuse shows an error dialog, puts the focus on the field and aborts silently. The number helper trims the text, returns nullopt when it is empty and refuses with "O código de %1 deve ser um número inteiro" when the text is no whole number. The search sets up F_PesquisaGlobal with result column 2 and the search panel shown, then writes the chosen code into the edit. One real difference is that the tyre filter's number looks up the field's name itself, while the equipment filter's version takes the name as an argument. I will put these into TFilter as protected helpers. codeIn takes the name explicitly, because Edit1 in the equipment filter has no Criterion to look it up from.

searchInto returns a bool instead of exiting quietly. Each caller still decides whether to run its own exit handler, and a cancelled search must leave the edit untouched. refuse is [[noreturn]], which is why codeIn returns code only when no refusal happened. The base header now needs <optional> and a forward declaration of QLineEdit, and the include of TF_PesquisaGlobal moves from the subclasses into the base. A test should check four cases: empty text gives nullopt, "12a" refuses and leaves the focus on the edit, a cancelled search returns false with the text unchanged, and a chosen value is formatted into the edit with its modified flag cleared.